The selection on a picture preview can only be moved with the mouse. Keyboard users cannot reach the preview, cannot see whether it has focus, and cannot nudge the selection precisely. The frame's buttons, select-all among them, also do not react to Enter the way the window's other buttons do. The preview should take focus from a click or from Tab and show that it has it. The arrow keys should move the selection by one unit, or by ten with Shift, keeping it inside the picture at the same size. Each move should be stored and undoable on its own. Enter on a focused button should click it.

Today `TPaintBox` turns on mouse tracking and forwards the press, move, release and paint events to the `TRatioFrame` handlers (`pbPreviewMouseMove`, `pbPreviewMouseUp`, `pbPreviewPaint`). It sets no focus policy and handles no key events, so it never takes focus and arrow keys do nothing. The select-all button probably cannot be reached with Tab either. Like the frame's other buttons, it probably answers Space but not Enter.

I will follow the pattern the mouse handlers already use. The widget gets a strong focus policy and an accessible name and description. It forwards key presses through `runEventHandler` to a new frame method, `pbPreviewKeyDown`, so the selection logic stays in the frame. That method returns whether it consumed the key. Any other key falls through to `QWidget::keyPressEvent`, so Tab and shortcuts keep working. The step is 1, or 10 when the shift state holds `ssShift`. The moved rectangle goes through the existing `offsetRect` and `pushInside` against `ImageRect()`, so at an edge it clamps and keeps its size. When the result equals `FSelectRect` I return early without calling `SaveSelectRect`. That way a key pressed at the edge adds no empty undo step. During a mouse gesture (`FMode != mNone`) the arrow key is consumed and ignored so it cannot fight the drag. After a real move I call `updateWarnings`, repaint, and store, as the mouse-up path does. Focus is drawn as a two-pixel highlight-colour border painted before the outlines, and focus-in and focus-out trigger a repaint.

For Enter on buttons I will install the frame as an event filter on `Button1`, `btnPreview` and `sbSelectAll`. The filter clicks the button on Return or Enter. One filter is simpler than subclassing three buttons. `sbSelectAll` also needs a strong focus policy and an accessible name.

The test sets a 122×122 picture with a 10,20,60,70 selection. First it checks that the click which gives focus leaves the selection unchanged and that the grabbed image differs once focused. Then it presses plain and shifted arrows. The Up and Right runs go past the edges, and the test checks the clamped rectangle and the stored string after each group. The undo index should grow by 1+1+3+3+7, which proves the no-op presses add no steps. Ctrl+Z returns the previous position, and Return on select-all stores 0,0,122,122.